The serial port's dispatcher is meant to hand received data to the window at most once per 10 ms tick. When a hand-over runs late, because the slot or the thread stalls for a few milliseconds, the next tick fires almost at once to catch up, so two chunks arrive back to back. After a late tick, the next one should wait a full tick. Missed ticks should never be made up, so consumers are not hit with bursts.

Today dispatchLoop advances nextTick by dispatchTick after each hand-over. It resets to now only when it has fallen more than a whole tick behind. A stall longer than a tick but no longer than two therefore leaves nextTick in the past. For example, a slot that takes 12 ms leaves nextTick overdue, so sleep_until returns at once and a second chunk follows straight away. The fixed cadence was meant to stop a board sending every 10 ms from outrunning the hand-over. Its catch-up, though, breaks the promise of one chunk per tick. Lowering the reset threshold would still allow partial catch-up. Instead I'll track when the current tick was due. After the hand-over I compare now against that time. If it is late by more than a small tickJitter of 1 ms, which allows for ordinary wake-up lateness, the tick has lost its place and the next one is set to now plus a full tick. Otherwise the cadence continues with due plus a tick. Two hand-overs can then never come closer than a tick less the jitter, 9 ms. The final drain on disconnect is untaxed by the tick, as before.

The test connects a slot directly on the dispatcher thread. The slot sleeps for a repeating pattern of stalls around and beyond a tick, then records the time. One byte is fed per read, and the test asserts that the closest gap between hand-overs is at least 9 ms. That needs a feed helper on PtyPair, moved out of the window test. It also needs unread() to poll the slave first, so bytes still in transit are not counted as read.